For a control under a skin's subclass, the toolkit's PaintTo does not give what the screen shows. It paints the frame and scroll bars as a plain control would have them, so the skin's own frame is missing. Only WM_PRINT and PrintWindow give the skinned frame. Because of this, our print tests check a skinned control's PaintTo against the client area only, and a wrong frame in PaintTo goes unnoticed. PaintTo should give the whole window as the screen shows it, skinned frame included. The tests should then check it against the whole window, the same as every other print route.

Today the print checks have two ways of looking at PaintTo. PrintsDifferFromScreen(TWinControl*) runs each print route and then, inline, compares Control->PaintTo(DC, 0, 0) with the screen over TPrintArea::Window. ClientPaintToDiffersFromScreen exists because PaintTo could not reproduce a skin's frame. It reads the window and client rectangles with GetWindowInfo and shifts the drawing by the frame's offset, so the client lands at the origin. Its comment notes that this also covers a right-to-left window, whose client origin sits at the right edge. It then compares only TPrintArea::Client. The combo box test and the skinned frame test rely on it, so neither one pins down the frame PaintTo draws.

The real fix belongs in TWinControl::PaintTo. When a subclass draws the frame itself, PaintTo should place the window's own WM_PRINT at (X, Y), taking the nonclient area, the client and the erase. Otherwise it keeps DrawFrameAt and PaintWindowTo as it does now. With that in place, the client-only helper no longer has a reason to exist, and its right-to-left offset arithmetic goes with it. I could keep it for the client and add a frame check next to it, but that would leave two half checks where one whole-window check says more.

I'll pull the whole-window PaintTo comparison out of PrintsDifferFromScreen into PaintToDiffersFromScreen, and PrintsDifferFromScreen will append its result. The combo test calls the HWND overload with only Print and PrintWindow, so it needs the PaintTo check on its own. The frame test can simply switch to the skinprint overload that covers every route. The tests should hold the combo in each style and state, including hot, focused and right to left. They should also hold the frame with one bar or both, scrolled and mirrored, and expect an empty result from the whole-window PaintTo check in every case.